When ExifTool fails without printing anything, the batch window only shows a bare "Error 1". The user can't tell whether the photo was touched or why the run failed. The message should still give the exit code, and it should also say what became of the file, such as that it was not written.

Right now, if the program exits non-zero with no output, all we do is turn the exit code into a headline like "Error 1". The test for this in BatchTest's NothingToWriteAndFailedRuns points pathToExiftool at the system's `false` and expects exactly that string. I am moving silent failures to a worded reason, App::ltErrorSilent. It takes the exit code and a phrase describing the file's fate: unwritten, changed, or unmeasured. The phrase comes from comparing stat stamps taken before and after the run. Any values the run carried get appended on their own lines after that.

The test needs to follow the new wording. `false` never touches the file, so the expected headline is errorHeadline of ltErrorSilent filled with "1" and ltErrorSilentUnwritten. I check with startsWith and not equality, because the carried-values tail depends on the job and isn't the point here. I print the actual headline on failure to make mismatches easy to read. The test file also has to include file_outcomes.h so it can use errorHeadline.